The amount boxes in the payment dialogs accept text that is not a plain amount and quietly turn it into one. Typing "nan00", "infinity", an exponent such as "9e9999999" or "-500" produces NaN, infinite or negative tenders, and stray letters cut the number short. A sale can then finish on a figure nobody meant to enter. Anything other than digits should count as no amount, should never complete a cash or split payment, and should prompt the cashier to retype. Separately, cancelling a split tender leaves its cash, cheque and EFT amounts on the basket, so a later plain cash payment sends stale figures.

Today ReadTypedAmount inserts a decimal point before the last two characters through PointedAmountText and hands the result to strtod. strtod accepts far more than digits. "nan00" becomes "nan.00" and reads as NaN. "infinity" becomes "infini.ty", and strtod still finds "inf" in it. "9e9999999" becomes an exponent that overflows to infinity. "-500" reads as -5.00. Letters simply end the number wherever strtod stops, which is why the old test pinned "12a4" to 12.0. None of these values should ever reach TypeTender, PressTenderOk, TypeSplitCash or PressSplitOk.

I want ReadTypedAmount to say clearly when the text is not an amount, so it will return std::optional<double>. An empty box still reads as 0. Any character other than a digit gives nullopt, whether it is a sign, a point, a blank, a letter or an exponent. I am deliberately not falling back to 0 for bad text. With a due of 0, a tender of 0 covers the sale, so a value of 0 would let garbage finish it. For the same reason, TypeTender sets shortOfDue whenever the amount is missing, regardless of the due. PressTenderOk stays on "Less than total" when the text is empty, when it reads as no amount, or when it falls short. On the split side, TypeSplitCash only fills otherText when an amount is present. PressSplitOk stays on a missing amount, shows kTypedAmountHint ("Enter the amount without the . character") and clears typedCash so the cashier retypes.

Typed amounts are money parsing rather than dialog logic, so I am moving kTypedAmountLength, PointedAmountText and ReadTypedAmount out of the payment header and into basket/money. The payment header then includes money.h. I am also adding DigitsOnly(text, limit), which keeps at most `limit` digits in order. The digits-only box can use it on pasted or programmatically set text, so the box itself seldom holds anything that would fail to read. The 19-character truncation stays, and twenty typed digits still read as 12345678901234567.89.

The second problem is in the tender cancel path. ApplySplitAmounts writes the cash, cheque and EFT paid amounts into the record before the tender dialog opens. If that tender is cancelled, nothing clears those amounts. A later cash payment of the same basket would then carry the old cheque or EFT figures alongside its own. I am adding CancelTenderAmounts(record, state), which zeroes all three amounts, but only when the tender kind is Split. A plain cash tender wrote nothing before it opened, so cancelling it must leave the record alone. Zeroing unconditionally would wipe a legitimately set cash amount. The caller that handles PressTenderCancel's Cancel action still needs a look so that it calls this function.

The tests need to pin down several things. A table should cover ReadTypedAmount on empty, short and long digit strings, on the twenty-digit truncation, and on "nan00", "infinity", "9e9999999", "-500", "2000abc", "12.34" and " 500", each expected to be nullopt. DigitsOnly should be checked against mixed pasted text with a carriage return and line feed, and against its limit. For every bad input, a tender at due 0 should be short, show no change text and stay on OK. The same inputs in a split should leave otherText empty, stay with the hint and clear typedCash.

Finally, a cancelled split followed by a cash payment should show 30 cash and zero cheque and EFT. A cancelled plain cash tender should keep its cash amount. The old PointedAmountText tests on non-digit input describe behaviour I am removing, so they go.